If the user closes the main window while a folder walk is running, whether from "add all files in folder" or a folder dropped on the list, the program does not end. The walk keeps going through the tree, and the event loop only finishes once the walk is done. On a large tree that can take a long time. Closing the window should end the program promptly, with any running walk stopping at its next chance.

Two related fixes belong with this. Add Files should refuse pipes, sockets and devices and tell the user which entries were skipped. The hand pointer picture should load the same way the list's pointer pictures do.

Today the controller passes `services.yielder` straight to the folder scan, the drop intake and the `PathIntake` built in `appendGivenPaths`. A walk yields so that events keep flowing, but nothing connects the window closing to those walks. The close gets processed inside a yield and the walk simply carries on. Its loop never learns that the program is meant to be ending, so the event loop cannot finish until the walk does.

I want a single point that knows the window has closed. That means one yielder owned by the controller, wrapping `services.yielder`, which every walk uses instead of the raw service. `MainWindow::closed` tells it the window is gone, and at its next yield the walk stops. The other option is to teach the folder scan, the drop intake and `PathIntake` each to watch the window. That would spread the same check across three places and tie intake code to the window. A wrapper keeps that code unchanged apart from the object it is handed.

The wrapper has to be a member initialised before `folderScan_` and `dropIntake_`, because both hold a reference to it. Initialisation follows declaration order, not the order in the initialiser list, so the header declaration needs checking.

Add Files now screens out special files. `AddFilesCommand` therefore needs the file system and the message boxes, and the controller passes both. The folder scan also takes the message boxes now; I still need to check what it reports with them.

The hand pointer currently goes through `QPixmap` and a bare `QCursor`. That probably loses what the .CUR file carries, such as its hotspot. It also duplicates how the list view loads its own pointer pictures. Both places should call one shared loader. The file-existence check stays as it is, and the picture is set only when loading succeeds.

A test should open a real window, start a walk over many folders, and close the window after some yields. It should run this once for the folder scan and once for a dropped folder. It should then check that the walk yielded little or nothing after the close and that the event loop actually ended. That test should hide the shared fixture window so that the closing window is the program's only one.